The compile benchmarks only measure the largest scenario, a 1000 km line. That gives one number and no way to tell whether compile cost grows in proportion to route length or faster. We want the same kind of scenario benchmarked at a few lengths, 10 km and 100 km as well as the largest, so that a cost that grows faster than the length is visible. The benchmark file must also keep building against the file helpers, whose signatures now take a file system.

Today the benchmark file has BM_LargestCompile, which compiles the texts from largest_route_description and largest_train_description. Those generators now take a length in metres as route_description(length) and train_description(length), and the largest ones become thin wrappers around them. So I can add a parameterised benchmark, BM_CompileByLength, that builds both texts for state.range(0) and hands them to the existing compile_repeatedly helper. It uses its own BenchFolder named "by_length" so its files don't mix with the largest run's. The arguments are 10000, 100000 and bench::kLargestRouteLength. I use the constant rather than a literal so the top point always matches the largest benchmark. All three are multiples of 500, as the generator requires. The ArgName "metres" keeps the output readable, and the unit and real-time settings match BM_LargestCompile so the figures compare directly.

The other thing is that platform::read_file and platform::replace_file now take a file system as their first argument. So BM_WriteLargestOutputOnly has to pass platform::real_file_system() to both calls. Otherwise that benchmark stays as it is, measuring the writes alone. The check I care about is that the three length points run and produce output. Judging whether cost stays roughly linear is left to the reader of the numbers, not asserted.